Menu items carry an enabled flag and a disabled image that nothing in the project actually uses. This adds state, branches and test cases for a feature no caller relies on. Items should simply always be active. The menu-level enable switch and hiding should keep working as they do today.

Today MenuItem keeps an _enabled flag. activate() returns early when the item is disabled, and MenuItemSprite overrides setEnabled so that it can show the disabled image. I want items to be always enabled, so I am dropping setEnabled, isEnabled and _enabled. activate() will then only bail out when there is no callback. updateImagesVisibility() will pick between the normal and selected images, and it will always hide the disabled image if one was given. I am keeping the disabled-image slot itself rather than ripping out the MenuItemImage constructors, which probably still accept it. The header comments need rewording so they no longer mention the enabled state.

In this menu test, the "item disabled" case no longer makes sense, so I am removing it and its itemEnabled field. I am also renaming the test so it only claims that disabled or hidden menus claim nothing. The two remaining cases still pin that down through the listener behind everything. The accessibility test also needs its disabled-button checks dropped.